Every robot console window has the same title, "Robot View". With several robots running, an operator has no way to tell one console from another on the desktop, and scripts cannot find a given robot's window by name. The consoles should carry the robot's name in the title.

The once-a-second frame-rate message is a second problem. It scrolls the small message area, so after a few seconds every real message has been pushed out. A new frame-rate line should overwrite the previous one when that one is still the last line. The log should still record every reading.

Right now setup_window passes the fixed string "Robot View" to create_window. I'll build the title from robot->name into a local buffer with snprintf and pass that instead. The buffer is config_token_size plus 16 bytes, which covers "Robot View - " plus a name that is probably bounded by the config token size. That needs the config header. snprintf truncates anyway, so an overlong name can't overrun the buffer. The test fixture's robot is called "con", so the title test should expect "Robot View - con".

do_add_line works like a scroll buffer. It either increments line_count or memmoves the lines up, then writes into the last slot. Every second while the camera is connected, timer_message calls alert with "[Client Main] FPS: %d", which floods the six lines. I'll move the prefix into a class constant, fps_prefix, and use it both where the alert is formatted and where the line is matched, so the two can't drift apart. The rule: if the incoming line starts with the prefix, line_count is positive, and the current last line also starts with it, skip both the scroll and the increment and just overwrite the last slot.

I'm choosing this over a dedicated status line because it keeps the layout as it is, and an FPS reading that has been buried under other messages simply stays put. The prefix check on the stored line can use memcmp, because stored lines are space-padded rather than NUL-terminated. alert still logs every call, so no reading goes missing from the log. The tests should cover three things. Two FPS lines in a row leave only the second. An ordinary message in between stops the replacement. The log holds each reading exactly once.